The core library is being split into subsystems: the machine, the game's routines and RAM map, saves, and enhancements. As part of that, the game object stops carrying the enhancement options and run state by value. It only refers to them, so the machine side no longer depends on enhancement types. The quality-of-life enhancement code still includes the old flat headers and reads those members as plain fields, so it no longer builds. It needs to compile against the new layout while behaving exactly as before.

The quality-of-life file holds several hooks: the game-over choice, restart, death, area entry and item pickup. It also has an end-of-frame pass. Each hook wraps an original routine with call_original and reads or writes one or both of two things. One is the options, through g.enh.qol. The other is the per-run EnhState, through g.enh_state: its flags, bytes, continue_places and place_saved. Both are reached as direct members of Game. The file also pulls in qn_core/game.hpp and qn_core/ram_map.hpp, which no longer sit at those paths after the reorganisation.

The cause is purely structural. Game now holds its enhancement options and run state behind pointers. That lets the machine header avoid including the enhancement definitions, and the sibling files make the same move. The abilities code now writes g.enh_state->bytes and g.enh->abilities. The content code uses game.hooks->content and game.enh_state->content_bits. The fixes code binds EnhState& s = *g.enh_state. Since Game no longer defines these types in full, this file must include the enhancement and run-state headers itself. It also needs the game and RAM map headers from their new subsystem directories, and it keeps the hooks header.

I keep the local reference pattern that is already here. Wherever a function binds QolOpts& o or EnhState& s, I dereference once at the binding: g.enh->qol and *g.enh_state. The rest of the function body stays as it is. Only the scattered one-off reads need the arrow form. Those are the WARP_PENDING check and gameover_keep_xp_pct in hook_die, enter_town_from_side in hook_area_entry, and the DOLLS_FOUND byte in hook_get_item. I could copy the state into a local and write it back, or add accessor helpers on Game. Both would change more than needed and would depart from how the neighbouring files do it.

The main edge case is a null pointer. Every one of these paths now dereferences enh or enh_state with no check. Previously the members always existed. That is only sound if whoever builds a Game always sets both pointers before any hook or end_of_frame runs. The other files assume the same, but the wiring still needs a look. There is a second question: do the pointed-to objects travel with save_state and load_state? The fuzz harness reloads a state and then writes through g.enh_state->, so probably yes, but I want to confirm. The logic must not drift in the process. The min against 100 on the kept-experience percentage stays. So does the 32-bit product, the doll counter that stops at 0xFF, and the rule that clears WARP_PENDING when the mode changes without a choice.

Nothing else in this file has to change beyond the includes and the member access. Other enhancement modules and the test and fuzz harnesses get the same treatment in step, so the whole tree builds together. It is also worth checking whether rm and ram::cell_index still resolve from the new RAM map header under the same names.

The tests should pin down unchanged behaviour, not the refactor. Given a nonzero gameover_keep_xp_pct, a death that ends the run should keep the expected share of experience, and any value above 100 should act as 100. If WARP_PENDING is set, the experience should be restored instead. A fresh restart should clear continue_places. Picking up a life doll should raise DOLLS_FOUND and never wrap past 0xFF. Finally, entering a town should record the last town place and set place_saved. If existing tests already cover these through the new pointer access, they only need to compile and pass again.